Today `sonvalectl undo` loads a kept history entry the same way `load` loads a preset, and that means byte 0 (hwType) always stays as the DAC currently holds it. So if a `set` changed hwType, no undo can ever bring the old value back. History is meant to restore exactly what the DAC held before a command, so undo should write the whole kept block back, hwType included. `load` of an ordinary preset should still leave the DAC's own hwType in place. The usage text should say this as well.

Right now `ControlTool::import` takes a Block and reads the DAC first. It reads the whole block when history is kept, and otherwise only the window holding byte 0. It then overwrites `wanted[0]` with the byte 0 the DAC holds, writes every window, and checks the result. Both `load` and `undo` go through it. For `load` that is correct, because a preset from another device should not change the hardware type. For `undo` it is wrong. The block in a history entry was read from this same DAC, so its byte 0 is what the DAC really had. Replacing it with the current byte 0 means that after something like `set hwType=x`, undo restores every other byte but leaves hwType as it is. The comment in `undo` already says "goes back as it was", and the code does not do that for byte 0.

I could copy the write-and-check loop into `undo`. I would rather add a boolean to `import` that says whether the block is the DAC's own. When it is, byte 0 is not replaced; everything else stays shared. `load` passes false and `undo` passes true. That keeps a single path for reading, keeping history, writing and verifying, and keeps the difference between the two commands to one condition. The comment above `import` and the undo section of the usage text both need to say that undo writes the whole block, hwType and the values the window never sets included.

There are edge cases. Undo is itself kept in history, so the block kept before an undo records the hwType the DAC had at that moment. A second undo then restores that value. Undoing back past a `load` should not change hwType, because `load` never touched it. Undoing back past the `set` should restore the factory hwType.

The undoTwice test should pin this down. I'll make its first command `set pcm_mclk[5]=3 hwType=x`, which probably puts 0x78 into byte 0, so the changed block is factory with byte 29 set to 03 and byte 0 set to 78. The steps are:
- `load warm.sonvale`, which keeps hwType 78 because load leaves byte 0 alone.
- The first undo returns the changed block exactly.
- `undo 1` gives warm with byte 0 at 78.
- A new `undo 4` reaches the entry from before the set and should leave the device exactly at factory, byte 0 included. That assertion is the one that fails today.

Adding that undo also shifts the history. The listing grows to five lines, with `undo 4` newest and the set line now including `hwType=x`. The JSON entry at index 4 should carry number 5. The out-of-range message for `undo 7` should now say the history holds 5 entries.